The configuration check is meant to print one line per problem, but that only holds when the control characters sit inside a quoted value. A tab, carriage return or line feed anywhere else in a problem, such as the problem text itself or a line with no table, still comes out raw and splits or garbles the report. The DEL character is not made visible at all. Every problem line should stay on one line, with such characters written visibly whatever part of the problem they come from, so the output stays readable and easy to parse line by line.

Today ShownValue quotes text values and escapes them as it goes: tab, carriage return and line feed become \t, \r and \n, and any other byte below 0x20 becomes '?'. FormatProblem then joins the table, the row, the rule, the column and the text with no escaping of its own. When the table is empty it returns problem.text unchanged. So the one-line promise holds only for whatever passes through ShownValue. Text that reaches a problem another way goes out as it is, for example a message that probably comes from the database layer, or a name built into the text directly. DEL (0x7f) is not caught even inside values.

The cleanest fix is to escape at the one place every printed problem goes through, which is FormatProblem. I will build the whole line first. The table, row, rule and column prefix is added only when the table is not empty, and the text is appended in both cases. Then I escape the finished line with the same rules as before, and also turn 0x7f into '?'. ShownValue goes back to plain quoting. Keeping the escaping in both places would be redundant, and it would leave two rule sets to keep in step. I still need to check whether anything reads ConfigProblem.text directly and expects the escaped form, because after this change it holds the raw characters.

Some edge cases. The unsigned cast keeps bytes of 0x80 and above untouched, so UTF-8 names still print normally. A backslash that is already in a value is not escaped, so a literal "\n" in the data looks the same as an escaped newline. I accept that ambiguity, as before. Escaping now covers table and column names too, but those are normally plain, so existing expected messages should not change.

Tests should check a few things. A value containing a newline should still print as \n on one line. A problem with no table whose text holds a tab or newline should also print on one line. A DEL byte should show as '?'. The existing per-table expectations in the check tests should still match exactly.